The main menu's entry points carry no comments, so readers have to trace the code to learn non-obvious behaviour. They need to know when the drawn pointer appears, what each entry into the menu resets, how leaving differs between the pause menu and the main menu, and when the loop ends. Short notes should say this without changing behaviour.

Today DrawMousePointer draws SpritePointer only when WindowedMode is not 1, which implies the system cursor is used in a window. MainMenuEnter records inGame in MenuInGame and clears MenuResult. MainMenuLeave clears ContinueStory and branches on MenuInGame == 1. MainMenu calls MainMenuEnter and then loops. None of this is explained, and the other screens (quit dialog, new game, highscores, options) are getting the same kind of one-line notes, so the menu file should match.

I'll put one comment above each public function and not touch the code. Some claims rest on code beyond these functions: that DrawMainMenuScreen draws without clearing, that entry empties the typed text, and which entry ends or continues the game. I still need to check those against the full bodies before writing them, so that no comment states something false. Because nothing executes differently, the only test is that the build and the menu behave exactly as before.